The rule analysis only works on one thread: compiled patterns keep their own match memory, every pattern shares one JIT stack, and rules compile lazily with no guard. We want to run the analysis over several threads at once, sharing the same rule sets, and each thread keeps its own match cache. The per-line cost also needs to come down. Clearing the cache throws away its memory on every line. Several rules of one word that start with the same literal letters each search the whole text for those letters separately. Results must not change.

Today TDRuleMatchCache holds a QHash of scans keyed by the regex pointer plus the text's data pointer and size, and a second QHash of per-text entries (sanitized and case-folded copies). Clear empties both, so every line allocates its hash nodes and match lists again. FirstEndingAfter runs ScanFrom or ScanFromFolded with a callback that stops at the first match ending past `after`. For a pattern with a literal prefix, each rule calls indexOf on the folded text for its own letters, even when its neighbours in the same word begin with the same letters. TDContextReg::Regex grows fCompiled on demand and compiles into a unique_ptr, which is a race as soon as two threads ask. TDRegex carries per-pattern match data and a match context tied to a single static JIT stack.

For threads, a pattern has to become read-only after construction. Match data and the JIT stack move into thread-local scratch, and one shared match context gets its stack through a callback. Compilation in Regex then needs guarding. Each rule gets a Compiled slot created in AddNew, so the vector never resizes during analysis. A reader does an acquire-load of an atomic pointer. Only a miss takes fCompileMutex, compiles into Owner, and publishes the pointer with a release store. A pattern that fails is never published, so every use retries and throws the same wrapped message again. That matches the present behaviour. The cache stays per thread, so it needs no locking.

For per-line cost, I key the index by owner, data, size and a generation counter. Clear bumps the generation, so leftover keys never match. The index is only really emptied once it holds more than 1024 entries. Blocks and texts live in vectors with counts that reset to zero, so their inner vectors keep their capacity. BlockFor resizes and resets the scans and prefix starts for the owner's rule count and distinct prefix count. It fills in a text entry once per text, including its sanitized copy and a reset FoldedMade flag.

Prefix sharing needs AddNew to record, for each rule, an index into a list of distinct LiteralPrefix values, or -1 when the rule has none. Within a block, the first rule that needs a given prefix fills a sorted list of its positions using FindFolded. Each rule then uses lower_bound from its resume offset and tries MatchAt there, moving one position on when MatchAt fails. A constructor flag turns sharing off, so the old per-rule search on the folded text can still be compared against it. I also replace the callback scan with explicit FindFrom and ResumeAfter calls, so the loop can return the match directly.

Some edge cases. An empty match must move the resume point forward, using ResumeAfter in the plain path and +1 in the prefix path, or the scan loops forever. Resume becomes -1 once it runs past the text size. If the match limit throws, the matches already recorded stay valid. Failure is stored and rethrown without searching when the scan is asked again. Since a match ending past `after` is returned as soon as it is appended, the old "return what was found before the throw" case disappears. If a prefixed pattern's anchored variant fails to compile, TDRegex clears its prefix, and that rule falls back to the plain search.

Tests should check that shared and unshared prefix search give identical answers on rule sets whose rules share prefixes. They should check that answers stay correct over many Clear calls, including past the index-size threshold, when the same buffer address comes back with new contents. They should check that a non-compiling rule throws on every use, that a match-limit failure throws again on a repeated ask, and that several threads analysing different texts with the same rule sets agree with a single-threaded run.